The print window needs lists of addressees where each line carries the row's key at its end, hidden past the visible width. Today the shared control helpers can only make plain lists. Such a list would scroll sideways or shorten the line, and the key would show. The print window and its tests need this list working.

The controls header has helpers for check boxes, options and similar widgets, each placed by name and position, but none for lists. The print window builds each addressee line as the display text, then a run of blanks, then the seq key. The tests read that key back with LineKey from the item text. A plain QListWidget would show a horizontal scroll bar for such long lines. It could also elide them, and then the text would no longer read as it should. So I am adding a keyedList helper beside the others. It uses the same name, left, top, width and height signature and goes through the same create and Twips::place path. It turns off the horizontal scroll bar, sets elide mode to none, and uses uniform item sizes since every line is one row.

I could set these properties inside the print window instead. A helper keeps the choice in one place, in case other windows list keyed rows the same way. The header comment states the contract. The print window tests then pin down the whole text of each item, blanks and key included, and that LineKey recovers the key. That only holds if nothing shortens the text.